When a save's answer is lost, the client may send the same save again. Today there is no way for the client to say that a call repeats an earlier one. The server can then apply the same delta twice. The client's save should be able to carry a request identifier so a repeated save is answered once and nothing is written twice.

ClientDataSet::applyUpdates takes only maxErrors. It forwards the call to the top dataset. At the top, it gathers the sent delta, calls provider_->applyUpdates(sent, maxErrors), reconciles the errors and returns the error count. The Provider interface is gaining an overload that takes a requestId. Its default ignores the identifier and falls back to the two-argument call, while a provider that keeps answers replays the first one. So the client needs a way to pass that identifier through.

I'll add a requestId parameter to ClientDataSet::applyUpdates. I'll pass it both on the delegation to top() and to the provider call, so a nested dataset's save keeps its identifier. The header declaration needs the same parameter. It probably wants a default of an empty string, so existing callers keep a plain apply; I still need to check those callers. The closed-dataset check and the empty-delta early return stay as they are. A test should pin down that the identifier reaches the provider unchanged, including when applyUpdates is called on a nested dataset, and that an empty one reaches it empty.